The export form asks each ticked export target, in control order, to export the chosen organisation. Some targets show a message box or open a nested window parented to the form while they run. Those new windows become children of the form during the visit, and I am not confident the visit survives this. It could skip a later target, ask a target twice, or read freed memory. A later target must still be asked exactly once and in order, however many windows an earlier one opens. A test should guard this.

The export form calls `Export` on each ticked `TExportCheckBox` child in control order and passes the typed organisation. The existing tests cover order, the typed choice, and an exception stopping later targets and closing the form. None covers a target that adds children to the form while it runs. Real targets do this whenever they pop up a message box or a window with the form as parent. If the visit walks the form's children live, or holds iterators or references into that list, then every child added mid-loop can shift the positions. It can also reallocate the underlying container. I still need to look at how the form collects its targets, and make it work from a fixed list taken before the first call if it does not already.

To test this I extend `RecordingTarget` with an optional count of windows to open. Inside `Export`, after recording the call, it creates that many plain `QWidget`s parented to `parentWidget()`, which is the form. The default of zero leaves every existing test unchanged. Plain child widgets are enough for the test and avoid real modal boxes, which would block it. I use a large count, 64, so that a container the loop still holds is very likely to grow and move. That turns a quiet skip into a visible failure or crash.

The new test `windowsOpenedByATargetDoNotUpsetTheVisit` adds an "Opening" target that opens 64 windows and an ordinary "Later" target. It shows the form, sets the edit text of `ComboBox1` to `Alpha`, and clicks `Button1`. It then checks that the calls are exactly "Opening:" followed by "Later:", both with `Alpha`. This shows that the later target is neither skipped nor repeated. It also shows that the new widgets, not being export targets, are never asked to export.